Running the disclaimer list migration with "upgrade_v2" can wipe out a site's disclaimers. If the stored list does not parse, or was written by a later version in a form this version does not know, the reader quietly gives back an empty list. The migration then writes that empty list back over the real data and still exits 0. The same happens when the store cannot be read at all. In every one of these cases the stored list should stay untouched and the migration should fail with exit status 255. A failure to store the list should also show in the exit status.

Right now GetSystemAllDisclaimerList returns nothing and always leaves list as an empty array whenever anything goes wrong. That covers a mailConfGet error, text that does not parse, and an object without a "disclaimers" array. It also reads any object that has a "disclaimers" array as the current form, whatever its "version" says, so a later version-3 object with that key would be taken as ours. SetSystemAllDisclaimerList logs a failed mailConfSet and then forgets it. upgradeV2 reads, writes, and returns 0, so an unreadable list is turned into an empty one.

I'll make the getter and the setter return int: 0 on success, negative on failure. A missing key is not an error. mailsvc::kStoreNotFound must still give 0 and an empty list, because a fresh system has no list, and any other negative rc is passed back as is. A bare array is still the older form: return 0 with needs_store true. Otherwise I accept only an object whose "version" is an int equal to kDisclaimerFormVersion and which has an array in "disclaimers". Everything else logs "holds no disclaimer list of a known form" and returns -1. That includes a wrong version, a missing version, and a JSON scalar such as a string. I check the version on purpose rather than just testing whether "disclaimers" is an array: a later form might reuse that key with a different meaning. On failure list stays empty and needs_store stays false, so a caller that ignores the return value still does no harm. The header comment should say that such a list must not be written back.

In the migration tool, upgradeV2 returns -1 with its own log line when the read fails, and passes on the setter's failure. upgrade passes on the setter's failure too. The usage comment's exit-status text needs updating to match. Tests should pin 0 for none stored and for both known forms. They should pin a negative result, an empty list, needs_store false, and the right log text for unparsable text, version 3, a missing version, and a scalar. At the tool level they should pin exit status 255 with the stored text left unchanged.